In fit height mode, a formula that is infinite on a single row flattens the whole surface. For example, 400 / (z * z) is infinite where z is 0. The rest of the surface should keep its shape and be fitted to the largest finite value. The reported value range should ignore infinite samples too. Right now, one division by zero wipes out an otherwise usable plot.

In PlotObject::EvaluateSamples, each sample's y is raw * a. The running min and max are updated from it before clipping and before the multipliers. NaN already leaves them alone because both comparisons are false. An infinity, though, wins the comparison and becomes runningMax or runningMin. The fit step then probably scales every value by something derived from that infinite extreme, so every finite sample collapses toward zero. The fix belongs where the extremes are gathered. I will wrap both comparisons in std::isfinite(y), which needs <cmath>. That keeps the NaN behaviour and also excludes ±infinity. It is simpler than special-casing the fit step later, and it keeps GetValueMin and GetValueMax meaningful for every mode. The infinite sample itself is left as it is, so that row still comes out infinite.

The test uses resolution 20 (21 × 21 samples) and the formula 400 / (z * z), with z running from −180 in steps of 18. Column 10 (z = 0) must stay infinite. Every other sample must equal 25 · 324 / z², meaning the z = ±18 samples are fitted to 25. The reported maximum must be 400 / 324.